Multiplying a run of words by a small factor (below 2^31) still carries one place at a time, with a 64-bit split by 10^8 at every word, so long operands are slow. It should run as fast as the product releases do, on long inputs too, while staying exact, including the carry out.

Today mul_small_words walks from end - 1 down to begin. It forms a[k] * f as a uint64_t and hands it to add_place. That does a 64-bit division by 10^8 and then the short 32-bit chain step, so every word pays for a dependent division. The release code already avoids this. Its split_parts splits a block of terms by 10^8 with no dependency between places, and its place_sums forms each place's input (low part, the high part of the term two places on, and optionally the old word), so only one add and one division per place stay serial. My plan is to move split_parts and place_sums into the shared carry header beside a kCarryBlock of 64, and drop CarryChain and add_place. place_sums then takes a pointer to the old words and a count instead of the release mode, and the release call passes c + first + 1 with the stored count. I'll assert that kReleaseBlock equals kCarryBlock.

mul_small_words then drives carry_in_lanes<false>. Per block it computes the terms, splits them, and calls place_sums with c + first. The old words sit at each place's own index, and the count is len when accumulating and 0 otherwise. The word callback stores c[k], and the int64 carry out is returned as uint64_t. I still need to check carry_in_lanes' contract for the lane and position arguments. The tests should cover 20 words (one chain) and 3001 words (several lanes, a partial block). They should include all-9999 words so carries cross lane bounds, factors up to 2147483647, the in-place path, and the accumulate carry against a big-number reference.